In the terminal progress view, long task names are always cut short, even when the line has plenty of room. The name gets whatever is left after a fixed reserve, so a 45-character name is truncated on a 110-column terminal. Names should get the column width the view asks for, so rows line up, and the bar should take the rest. On a narrow line the name should still be cut with a "~" and the bar should never drop below ten columns. The speed readout should also be steadier. It should average over recent seconds, start over after a restart from a lower position, fall to zero on a stall, and not sag between counters that update once a second.

Today `ProgressLine(task, width)` builds the right-hand block of percent, sizes, speed, time left and connections. It then splits what is left. The bar is `clamp(avail - 1 - 32, 10, 40)` and the name is at most `min(avail - 1 - barWidth, 40)`. Below 18 columns it falls back to the name plus the right block. The name can never exceed 40 columns and knows nothing about the other rows, so names in a block of tasks do not line up and long names are cut needlessly. I want the caller to pass a `nameColumn`, probably the widest name among the shown tasks. The name gets that column up to a cap, and the bar gets the rest within bounds. I will name the bounds `kMinBar`, `kMaxBar`, `kMinName` and `kMaxName` (10, 50, 8, 60). The narrow fallback becomes `avail < kMinName + 1 + kMinBar`. I also tighten the sizes padding from 19 to 17 and the speed padding from 12 to 11 to free a little room. The bar keeps priority over a huge requested column, so `nameColumn` 200 at width 90 must still leave a bar of at least ten columns.

The speed needs its own small type, a `RateMeter` fed with (milliseconds, byte count) samples. The rate is measured over the last five seconds. It reports 0 until the samples span at least a second, because half a second is too noisy. A count lower than the previous one means the task restarted from a saved position, so the history is dropped. When the count stays still, the rate must decay and reach 0 once the window holds no movement.

The subtle case is a count the engine refreshes only once a second while the view samples every 100 ms. If each repeat counted as a real sample, the rate would sink between refreshes and jump back at each one. So a repeat that comes within about one refresh gap should not count as new information. A count that stays still well beyond that has to count as a stall, or the stall case would never decay. Both tests together pin this balance.

The tests fix the layout. A 45-character name at width 110 with column 45 is shown whole before " [". With column 12 the name is cut to 11 characters plus "~", and the bar grows wider than in the first case. The crowded case keeps a ten-column bar. For the meter they check 2000 after the first full second and 1000 after the fast start leaves the window. They check 0 right after the restart and 3000 a second later. During the stall the rate falls strictly between 0 and 3000, then reaches exactly 0. The refreshed-counter case holds 1000 at every sample from 2000 ms on. Every caller of `ProgressLine` still needs a look so it passes a column.